Group and reservation work in the guest panel breaks in several ways. Clicking a room in group check-in, group view or reservation mode empties the room lists, so the group or reservation operation that follows has nothing to act on. When a mode has no detail button, the guest box can stay hidden even though those operations need the leader's or holder's details. A reservation shown or checked in early takes the price of whichever room was shown last. And a group leader entered without a credential number ends up in a new group with every card. Each of these should hold steady.

Today `setStayLength` either calls `sedtDaysChange` directly, when the value is unchanged, or sets the spin box and lets its signal call it. `sedtDaysChange` recomputes the check-out and price from `StayOf` and then calls `clearRoomLists` whenever `DateTimePicker3` is visible, which is the case in the modes that show room lists. Showing a room or a guest calls `setStayLength`, so simply looking at a room empties the lists the operator is working from. `setCheckOut` already blocks `DateTimePicker1`, but not `DateTimePicker2`, so setting the time from code can still fire that picker's handler as if the operator had changed it.

The fix is to separate applying the stay rule from reacting to the operator. I split out `applyStayRule`, which sets the check-out and price. `setStayLength` sets the spin box with its signal blocked and then calls `applyStayRule`, so no list is cleared. `sedtDaysChange`, which now fires only on the operator's own spin, applies the rule and clears the lists. `DateTimePicker1Change` clears them as well, after it sets the stay length, because a new departure date is a new period. `chkHourRateClick` calls `applyStayRule` directly, since toggling hourly rate should not wipe the lists. In `setCheckOut` I block both pickers. I could have kept the value-compare trick in `setStayLength` and added a "from code" flag, but a signal blocker plus a separate function is easier to follow.

Reservation price comes next. In `cmbNameSelect`, `setStayLength` now runs `applyStayRule`, which uses `curRoom` and, outside Reservation mode, the current time. For a reservation checked in early, that gives the nights from now and the last room's price. In "Reservation" and "ReservationCheckIn" I overwrite `edtPrice` with `curGuest.Price` afterwards. This has to come after `setStayLength`, or the rule overwrites it again. The early arrival check itself is handled elsewhere, in the issue path.

For the guest box, `showDetail` only follows `m_guestDetailShown`, so a mode without the detail button can keep the box hidden from an earlier mode. I record whether the mode's look shows the detail button, as `m_detailToggles`, in `OpenGuestPanel`, and I show `GroupBox2` whenever the toggle is on or the mode has no button. The walk-in, which has the button, still hides the box when it is toggled off.

After `IssueGuestCard` succeeds I write `curGuest.Name`, `CType` and `CNo` back into the fields. A leader without a credential number gets one made for the first card. If the fields keep the blank value, the next room's issue makes another number, and the group splits. I should check that `CollectGuestFields` really fills `curGuest.CNo` when the field is blank, and that nothing between the issue and this write-back resets `curGuest`.

Tests should cover the following. Clicking a room in each group and reservation mode leaves the room lists filled and lets the operation go ahead. Changing the day count or departure date by hand still empties them. An early reservation check-in keeps the reserved price after another room was shown. Two cards for a leader with no credential number land in one group. The modes table should also check the guest box both in modes without the button and in the walk-in with the detail toggled off.